The demo site always puts a fixed number of books on each letter-index page. That makes it awkward to exercise paging edge cases, such as a single page, many pages or one book per page. Let users of quillvex-demo-site set the page size on the command line.

Right now the letter-index route splits hits into pages using a hard-coded kBooksPerIndexPage of 20, and main's option parsing only knows --port, --books, --latency and --fail. I'll accept a --per-page value in main, store it in options.per_page alongside the other settings, and have the route read it in place of the constant. The header comment and the usage message both list the flags, so they need updating too. options.per_page presumably needs a default of 20 where the options struct is defined, so that behaviour without the flag is unchanged. That still needs a look.

Zero or negative values would break the page division. Rather than rejecting them in main, the route clamps with std::max(1, options.per_page), which keeps the parser uniform with the other value() flags. A test should check that the page count equals ceil(hits/per_page), that the right slice appears for a given index, and that --per-page 0 still yields one book per page.